When a winnings run is handed more draws than the history can hold, it fails with a bare English library exception that the winnings dialog does not handle. The user should get a clear, translated message instead, shown the same way as the run's other problems in the window and on the command line.

Today ComputeWinnings throws std::length_error when held exceeds kResultCapacity. In WinningsDialog::compute, the call inside platform::RunLongTask catches nothing, so the exception escapes the dialog with untranslated text. Every caller snapshots a Workspace, which is probably capped at kResultCapacity draws, so this should never really happen. Still, if it does, the draw bitmaps would be read past the table, so it has to be stopped in words the user can read. I'll throw a ProblemError carrying TxtWinningsTooManyDraws with the held count and the capacity, so the text comes from the same table as the other problems.

In compute I wrap RunLongTask in a try. On ProblemError I copy e.problem() into outcome.problem and set finished to true. The existing check on outcome.problem then shows it like any other problem. This assumes RunLongTask passes the worker's exception back to the calling thread, which needs checking. RunWinnings needs a matching catch that prints Describe in kLanguage. A test should throw ProblemError through RunHandler and check the localized text.